The main search window is missing several everyday conveniences. A long folder path shown in the menu bar corner can crowd the menus out, pushing them into an overflow button or hiding them. There is no way to type or paste a folder path to jump the tree straight to it. The window size and the split between the criteria panel and the results are not remembered between sessions. There is also no quick way to open a found file's containing folder or copy its path. The menus should always stay whole, and the rest should work from the keyboard as well.

Today the folder shown in the menu bar corner, Dxb_Dir, is a plain QLabel. A plain label asks for its full text width. When the search folder is deep, that request takes room from the menu bar, and the menus spill into the extension button or lose their geometry. The fix is to give that slot a label that elides its text to whatever room is left. It keeps the start and end of the path, and the label's text stays the whole path so nothing that reads it breaks. The TElidedLabel type does this, so it becomes a drop-in replacement at the same construction site. The alignment, margins and object name stay as they are.

For typing a path I'll put a line edit, TFolderPathEdit, above the directory tree by inserting it at the front of Lay_Dir, and give it the tree. The edit itself handles following the tree's FolderChanged signal and selecting a typed folder on Enter. The window only needs to build it and route Ctrl+L to it. That routing lives in FormKeyDown. Ctrl+L must be checked first so it works from anywhere in the window. After that, if the path field has focus, I return false so its own editing keys such as Delete, arrows and Ctrl+C are not taken over by the results shortcuts. This ordering matters: if the results handler ran first, typing in the field would trigger file commands.

Opening the containing folder and copying paths go into a separate TLocateRun, in the same style as the other command modules like Rename and FileOps. It gets a host struct with the window, an Idle callback, the selected files, the tool button and the results popup menu from FileOps. So BuildLocate has to run after BuildFileOps in BuildComponents. Locate also gets first refusal on keys, before ResultsKeyDown, guarded by a null check. The selected-files callback needs a helper. It collects the selected table rows and falls back to the focused row when nothing is selected, so a single focused file still counts. Then it maps each row through Memd_F->FullName.

For the window place, I'll wrap Pan_L and Pan_R in a splitter inside Lay_Main at the start of BuildComponents. I'll restore the geometry and splitter state in FormCreate right after LoadCriteria, and write it in FormClose next to the other INI writes. That is done while the splitter still exists, before the memory tables are emptied.

One related worry is the minimum size. With the new edit and the splitter, the designed minimum could become smaller than the content needs. So after the hint text is set I raise the minimum size to at least minimumSizeHint, and never below the existing minimum. The first-start test can therefore no longer pin an exact 800 × 565. It should instead check "at least that, and equal to its expansion by the hint".

Tests should pin down a few things. At both the minimum size and a large size, with a very long folder set, every menu action geometry must be valid and lie left of the label. The extension button must not be visible. The label must end inside the bar. The shown text must fit the label's contents rect and begin with the path's start, while text() still returns the full path. Clearing the label must keep the menus whole. A second test should type a nested folder into the path field and press Enter, then check that the tree selects it.